The service host keeps the pid file locked until its Run function returns, which is after it has reported the service as stopped. A controller that sees "stopped" and starts the service again at once can therefore find the lock still held and fail. A service deleted while it was running also stays in the service database after it stops. And when a second instance loses the race for the lock before the first has written its pid, it prints a baffling "cannot take …: Resource temporarily unavailable" message. I want stop-then-start to work reliably, a deleted service to disappear once it exits, and a plain "already running" message in that race.

Today the pid file logic is a small class in the anonymous namespace of the service host. `Acquire` opens the file, tries a non-blocking exclusive `flock`, and on failure reads whatever pid is in the file. It returns that pid if it is positive and -1 otherwise. On success it truncates the file and writes our pid. The destructor unlinks and closes the file, and it runs only when `Run` leaves scope. That is after `Report(ServiceState::Stopped, 0)`, after the event log entry, and after the signalfd is closed. So there is a window where the status says stopped but the lock is still held. Anything that waits for the stopped state and then starts a new instance races that window.

The fix is to give up the pid file explicitly before reporting Stopped. That needs a `Release()` the destructor would also use. I am moving the class out into its own header, probably so the control side and the service database can share the same notion of an instance holding the pid file. With it out of the file, the `fcntl.h` and `sys/file.h` includes go. Releasing early is fine because nothing after that point depends on single-instance protection. The only things left are the final status report, removing the service from the database, the event log entry and closing the signal descriptor.

The "already running" case needs care. If the lock is held but the file is still empty, because the winner has not yet written its pid, the old code returned -1 with `errno` left over from `flock`. That made the caller print a strerror message as if something had gone wrong. I want the shared class to leave `errno` as EAGAIN in exactly that case. `Run` can then say "%s is already running" without a pid, and keep the strerror message for real open or write failures. I still need to check that `close` in the failure path cannot overwrite `errno`.

The database side also needs work. A service deleted while running should leave the database once it stops. The host is the natural place to do that, right after reporting Stopped and before the event log entry, using `RemoveIfMarkedForDeletion(name_)` from the service database header. Doing it in the deleting tool instead would mean polling for the stop. While here, the literal wait hints 10000 and 15000 become named constants next to `ServiceState`, so the controller's timeouts and the host agree. Setup now registers a Velmora entry in the database. Process start gains session, output-file and reap-in-background options, presumably for the controller to launch the service detached and wait for it itself.

Tests should pin down three things. Once the status reads stopped, a second instance can take the pid file immediately. A second instance racing an empty but locked pid file reports "already running" rather than an error. A service marked for deletion is gone from the database after it exits. Setup tests should confirm that the database entry is created on demand from the installed program, and that an administrator's changed start type survives a rerun.